The IPC socket name under the karvel directory is currently the fixed "Karvel.KarvelDdeServer". Two installations running at once therefore fight over the same endpoint. Each installation root should get its own socket name so separate installs don't interfere, and the tests should agree with that.

Right now this start-up-check test listens on dir_.Path() + "karvel/Karvel.KarvelDdeServer", a constant name. That only works because the program also uses that constant. I'm changing the program so the socket name comes from the installation root, via a helper on MacroSocket, so two installs on one machine each get a distinct endpoint. If the test keeps the literal, the listener waits on a path the program never connects to. Then the test either runs out its 30-second wait or passes without really exercising anything.

I'd rather not hard-code the derived name a second time in the test. Calling MacroSocket::SocketName(Root()) keeps the test tied to the same derivation the program uses, so changing the scheme later doesn't break it quietly. The karvel/ directory prefix stays as it is. Any other tests or listeners that still use the old literal probably need the same update, and I still need to check for them. A separate test should pin down that different roots give different names and the same root always gives the same name.